When the payroll database is opened read-only because its writes are refused (disk full, no write access), clicking an employer hides the overview grid. The cause is reported in a dialog only once. After that, and for every other employer clicked, the panel just shows an empty area with no explanation. Users cannot tell whether the employer has no data or something is wrong. Wanted: wherever the overview would appear, show a short text saying it cannot be made and why, including the remedy. The text should go away as soon as an overview is shown again.

Today `toonOverzicht` hides the grid when filling fails. The refusal then goes to `m_geenRuimte.meld(fout, kLoonDatabase, gDataPad)`. If that does not recognise it, or there is no `gDatabase`, a generic critical message appears. Otherwise the log is emptied and the function returns false. `EenmaligeOpslagFout` deliberately shows its dialog only once, so after the first refusal the user gets a blank rectangle below the header fields. Showing the dialog every time would be noisy. The missing piece is a persistent, in-place explanation.

I'll give `LoonKnoopScherm` a child widget of `m_paneel` that sits exactly where `ucgDetail` sits. It holds a word-wrapped, top-left aligned label. `toonGeenOverzicht` hides the grid and builds the text: a fixed first sentence, then the cause from `OpslagFoutMelding` with the same "kies de inhoudingsplichtige daarna opnieuw" remedy. `OpslagFoutMelding` produces "\r\n" for message boxes, so I replace that with "\n" for a label. If it returns an empty string, only the first sentence is shown. It then places and shows the widget. The container is a `QFrame`, not a bare `QLabel`, because `onderkantLabels` treats the panel's labels as its header fields. A stray label would shift where the overview goes. I still need to check whether `onderkantLabels` only looks at direct children, since the real label is nested inside the frame. I'll note that choice in the header.

Placement must stay in step with the grid. So `plaatsOverzicht` computes the rectangle once and applies it to both `ucgDetail` and the new frame, rather than having a second copy of the geometry logic that could drift. Visibility must also be exclusive. `toonRijen` hides the reason just before `grid->show()`. The unknown-error path hides it before its message box, so a stale "no room" text never sits beside an unrelated error. Only the recognised-refusal path shows it.

Other things move with this. `meld` now takes only the error and folder; the database name lives in the member's construction together with the remedy text. The "already reported" state moves out of the member into a shared per-database-and-cause record. The employer-delete and data-set-delete commands elsewhere refer to the same read-only state and cause. The header needs `QLabel` forward-declared and the database-name header included, and this file needs `QVBoxLayout`.

A test should pin down several things. After a recognised write refusal, `fraGeenOverzicht` is visible, the grid hidden, and `lblGeenOverzicht` starts with the fixed sentence and contains no "\r". A second refused employer still shows the frame even though no dialog appears. A successful fill hides the frame and shows the grid, and an unrecognised error leaves the frame hidden. The frame's geometry equals the grid's after `plaatsOverzicht`, including after a panel resize. Finally, the overview's top edge is unchanged by the presence of the new child widget.